Holding Backspace, Delete, an arrow key, Home or End in a text field has no effect beyond the first press. Holding Backspace removes one character, and holding Down in the node search moves the choice one row. Every other text box repeats these keys while they are held, so this one feels broken. A held editing key should act again on every repeat the window sends, in its place among the characters typed. Enter, Escape and Space should still act once per press. A key pressed while no field had the keyboard, or a key a shortcut took, must not begin repeating into a field later.

The typed stream today holds characters and the presses of fieldKey keys, and nothing else. pushTypedKey is the only way a key gets in. The window's repeat events are probably dropped before they reach this stream, so a field sees one press for the whole hold. I will not send repeats through pushTypedKey. It returns a place used for the press's edge, and a repeat has no edge, so a shortcut calling takeKey could never consume it. That would let a shortcut fire on every repeat, or leave repeats stuck in the stream. Instead I am adding pushTypedRepeat, which only a field ever sees. I am also splitting fieldKey so that only the keys that edit while held (editsWhileHeld) accept repeats. Letters and Space already repeat as characters, and Enter and Escape must act once per press.

A repeat should count only when it follows a press that actually reached a field. So I will record, for each key code, the place + 1 of its last kept press or repeat in a new array, last_kept[512]. A repeat is pushed only if that entry was applied by a field, or is still pending and not yet thrown away (its place is at least read_index). If the entry was taken by a shortcut, discarded when a field got the keyboard, or never kept because no field had the keyboard, the repeat is dropped. An applied entry keeps bringing repeats even after the ring wraps many times, as long as the key stays held. I am relying on typedKeyState to still report the applied state, which needs a check.

The tests should cover several cases. Repeats must interleave with characters in the order they arrive. Enter, Escape, Space and a letter must produce no repeat entries. Each edit-while-held key must produce one entry per repeat. A press made without a field, or made before the field took the keyboard, must bring no repeats. A press taken by a shortcut must bring no repeats. At the window level, every field should show repeated Backspace, Left and Delete, and the search choice should move down one row per repeat. The textField comment also needs updating.